When publishing times out, the user only sees "Timed out, check your internet connection…" plus the server's last reply. That blames the user's connection and hides what actually stalled. Examples are the greeting, the secure set-up, a command's reply, data on a transfer, or the transfer's confirmation. The message should say plainly what the server left unanswered and for how long, so users and hosts can act on it.

Today TimesUp captures the current command and response, disconnects and emits TimedOut. The listener only sees those two, and after Disconnect the socket state that would explain the wait is gone. So I build a sentence in TimesUp before disconnecting, store it in myTimeOutText, and expose it through a const accessor, TimeOutText. The alternative is to widen the TimedOut signal. That would touch every connection, and the text isn't needed by most of them. The sentence comes from describeWait. It checks, in order: the control socket is not connected, TLS is not yet encrypted, there is no command yet (so it's the greeting), or an accepted transfer. Otherwise it is the reply to myCommand. The text names myTimeout, with "1 second" singular.

Distinguishing "waiting for the 1xx reply" from "waiting for data" needs state I don't have. So I add myTransferAccepted, set on a 1xx reply when a transfer has been written and cleared in ForgetTransfer. Within an accepted transfer, myCompleted means the confirmation is missing. Otherwise the direction picks between "took no data" and "sent no data". FTPSync's message then uses this text and appends the last reply only when it is non-empty. Tests should cover each branch's wording.